When a write into the in-memory stream starts inside the existing content and its room ends before the old end, the content after that room is lost or mangled. Such a write should overwrite only the bytes it writes and leave the rest intact.

TMemoryStream::WriteInPlace resizes data_ to at + count before handing the buffer to fill. When the room ends inside the old content, that target is smaller than kept, so the buffer shrinks. The tail past at + count is lost, yet the callback still returns std::max(kept, ...), which claims a size larger than the buffer it was given. Writes that end past the old end, and writes starting past it with the memset zero-fill of the gap from kept to at, are not affected. Only a room that sits wholly inside the old content goes wrong.

The fix is to size the buffer to std::max(kept, at + count) up front. Then it never shrinks, the returned length is always within it, and the logic for how many bytes the producer wrote, clamped to count, stays as it is. Dealing with this inside the callback would be too late, because by then the bytes are gone. Tests should cover "abcdef" at position 1 with a two-byte room fully written, which gives "aZZdef", and a three-byte room with only two bytes written, which gives "aZZdefgh" for "abcdefgh". The RTF writer's size check probably exercises this path too, through short links ending paragraphs.